When a test that counts the message boxes an operation raised fails, the output says only that two numbers differ, for example 0 against 1. It never says which boxes actually appeared. A failing run in the play-screen, effect, start-up or input tests then gives no clue whether the wrong error showed, an extra question popped up, or nothing showed at all. Failures should name the boxes that were seen, by caption and text, so they can be diagnosed without rerunning under a debugger.

Today the tests check the recorded boxes with ASSERT_EQ on answerer.Seen().size() or EXPECT_TRUE on answerer.Seen().empty(). Both reduce the vector to a number or a bool before gtest sees it, so a failure can only print that number or bool. For gtest to describe the boxes themselves, the assertion has to receive the whole container. That means gmock's container matchers, SizeIs and IsEmpty, used through EXPECT_THAT or ASSERT_THAT, plus a PrintTo for SeenMessageBox so each element prints as its caption and text rather than a raw byte dump. I put the gmock include, the using-declarations and the PrintTo declaration in the shared header that declares MessageBoxAnswerer, so every test file picks them up with no local boilerplate. The definition of PrintTo belongs beside the answerer's implementation, and the build probably needs to link gmock if it does not already.

In this file that covers the successful set-up, which expects no boxes, and the missing-colour and missing-background cases, which expect exactly one. The same swap applies in the effect, InitD3D, stage, spoiled-picture and title-input tests. The conditional count SizeIs(m_effect->pErrors ? 1u : 0u) still works unchanged. Existing streamed messages such as "the question, then the failure" still attach after ASSERT_THAT. The later indexing into Seen()[0] stays safe, because ASSERT_THAT still stops the test when the size is wrong. The expected counts do not change, so tests that pass today keep passing.